Bringing up a programming session has two gaps in its test coverage. Nothing checks that, after RST rises, the chip gets 10 µs and then a 10 ms settle before the first bit of the enable command. If that delay drifts or is dropped, the chip may ignore the enable. The failed-write check also only covers one cell in the middle of a small image. I want the settle timing held within tight bounds, and a cell that will not program caught the same way at address 0 (the reset vector) and at the last cell of a full 8192-byte image.

The program worker tests already cover writes and verifies at several sizes, cancellation, progress, and one unprogrammable cell. That case loads 300 bytes, marks cell 17 bad, and expects "WRITE FAILED!", 1 + 600 obeyed commands and 600 progress steps. That is two full passes plus the enable. It says nothing about the edges of the address range. Loop bounds and special handling of the reset vector are where off-by-one mistakes usually hide, so the edges are the cases worth adding.

For the timing, the simulated port already takes a callback on each write. I can hook that through SetPortOpener so each port write records counter.Peek() and then returns it. I open the port with EnsurePortOpen, clear the log so open-time traffic is dropped, and start the device session. The session-start entry point is probably declared in operations/device_session.h, so the test needs that include. How it sequences RST today still needs a look. The gap from the first logged write (RST rising) to the second (the enable's first bit) should be the 10 µs plus the 10 ms. In counter units that is 10,010,000 at minimum. Each of the two waits can overshoot by at most two 10 µs counter reads, so the upper bound is 10,050,000. A tight window like this catches a missing wait, a doubled wait, or a settle taken from the wrong point. I also assert that the chip obeyed exactly one command, so a wait that is timed right but whose enable the chip rejects still fails the test.

For the bad cell, I turn the single test into a parameterized one over length and address. The expected counts become 1 + 2·length obeyed and 2·length progress steps, not the hard-coded 600. The cases are {300, 0}, {300, 17} and {8192, 8191}. The middle case keeps the existing coverage. The other two pin the first cell and the very last cell of a full image, and both must still run both full passes before the failure.

Both assertions rely on the simulator's counting: obeyed counts the enable plus every cell write. If the simulator or session code counts differently, the tests will show it rather than hide it. I keep the existing progress and cancellation tests as they are.